Test temporary folders can land on a folder left behind by an earlier interrupted run. Under Wine, process ids repeat from run to run, so a test can start with stale files in its working folder. Each test should always get a fresh, empty folder.

Right now the TempDir constructor builds a name from the temp path, the process id and an interlocked counter. It calls CreateDirectoryW and ignores the result. The name is unique only within one process. Under Wine the same process ids come back on every run, and a run that was cut short never cleans up its folders. So the same name can point at a folder that already exists, CreateDirectoryW quietly fails, and the test works on stale contents. That gives confusing failures that depend on the order of runs.

I'll loop. I build the name, try to create the directory, and if the failure is ERROR_ALREADY_EXISTS I bump the counter and try again. I stop on success or on any other error. I don't want to turn some other failure, such as a bad base path, into an endless loop. I choose this over deleting the old folder because removing someone else's tree is riskier and slower. A comment should say why the loop is there.